The test fixture has two helpers that make the archive client stop answering. One hangs on any call after n calls, and the other hangs on a specific member with specific arguments. Each builds its hang rule separately. The helper that targets a member should also work when no arguments are given, meaning it matches any arguments. The any-call helper should then be just the wildcard case of it, so the two cannot drift apart.

Right now haengeNach builds its own automation::FaultRule with member "*", Action::Hang and after = n, and passes it to standin::addFaultRule. haengeBei builds the same rule but always assigns regel.args from its vector, even when the vector is empty. To make haengeNach a one-line call to haengeBei("*", {}, n), an empty args list must leave regel.args at its default instead of overwriting it with an empty vector. So I guard the assignment with !args.empty(). Whether an empty args field in FaultRule means "match any" or "match a call with no arguments" depends on how the rule's args are matched. That still needs a look, and the guard keeps whatever the default does. I also update the comment on haengeBei to say that no arguments means any.

The edge case is a real zero-argument call. haengeBei can no longer express "hang only when there are no arguments". That seems acceptable for a test helper, but it is worth noting. The existing tests that use haengeNach should behave as before. The check to keep is that the hang happens after exactly the first n calls, and that haengeBei with explicit arguments still hangs only on those arguments.